A track credited to several artists carries one MusicBrainz Artist Id per artist, and the MusicBrainz tagger writes them all into a single multi-valued "MusicBrainz Artist Id" user text frame in ID3v2. Today our MP3 tag handling keeps only one artist identifier: reading keeps the first value and drops the rest, and writing puts back a single value. Featured artists therefore lose their links to MusicBrainz. Every credited artist's identifier should survive reading and writing, in credit order, in the form the tagger uses, and FLAC files should get the same treatment.

Right now the ID3v2 code handles the artist identifier like every other MusicBrainz text. The "MusicBrainz Artist Id" entry sits in the MusicBrainzTexts table, which maps a description to a single QString member of TagFields::MusicBrainzIds. putUserText first removes any earlier TXXX frame whose description matches regardless of case, then adds one UTF-8 frame holding one value. userText finds the frame and returns fieldList()[1], the first value after the description. A frame holding three artist ids therefore reads as one, and saving it writes that one back, so the other two are lost.

The data model has to change first. TagFields::MusicBrainzIds::artist becomes artists, a QStringList kept in credit order, and the emptiness check on TagFields tests the list. With the member no longer a QString, the artist entry cannot stay in the table, which relies on a pointer to a QString member. I am taking it out and giving the description its own constant, ArtistIdsDescription, so there is still one place that spells the name.

I am not adding a parallel code path. putUserText becomes a thin wrapper over putUserTexts, which takes a list. An empty value becomes an empty list, so no frame gets written, as happens now. putUserTexts keeps the case-insensitive removal of earlier frames and then writes all values into one frame, built from a TagLib::StringList. I do not want one frame per artist, because that is not how the tagger stores them. On the reading side, userTexts collects every field from index 1 on, and userText becomes userTexts(...).value(0). That returns an empty QString when the frame is missing or holds only a description, which matches the old size-below-two guard. putIdentity and readIdentity each gain one line for the artist list, placed next to the table loop.

While I am in readIdentity, I am replacing the file-local readNumber with the shared TagNumber::Read. The FLAC reader now needs the same "n/m" parsing for its track and disc numbers, and I want both formats to read TPOS, TRCK and their Vorbis equivalents the same way. The old helper took the parts before and after the slash with toInt, so a bare "3" gave a count of 0. I still need to check that TagNumber::Read keeps that behaviour, because the disc and track fields depend on it. The source file needs the new include.

Other places need matching work. The FLAC writer drops MUSICBRAINZ_ARTISTID from its single-value table and writes one field per value. Anything else that touches musicBrainz.artist has to move to the list as well, and that probably includes comparison or display code and any code that copies these ids from a MusicBrainz lookup. I will find those through the compile errors.

Tests should pin down a round trip of several artist ids through an MP3, checking that the order is kept and that they end up in a single frame. They should also cover a single id, and an empty list removing an earlier frame even when that frame's description is in a different case. Reading a file written by the MusicBrainz tagger with several ids should return all of them. Track "3/12" and disc "1" should read as before, and the other MusicBrainz ids should still round-trip unchanged.